The main window's message pages ("no supported files", "invalid folder") are reached by passing magic strings like ":NOFILES" through ShowFile, and are detected by comparing the active page name with a literal. That mixes file display with page switching and leaves typo-prone names scattered about. Message pages need a typed, checked way to be shown and recognised.

Today ShowFile checks whether its argument starts with ':'. If it does, it stops following the file, activates the page named by the rest of the string, sets the caption to "Tarvel HTML Viewer" and clears the file-name box. OpenPath and FollowFolder pass ":INVALIDDIRECTORY", ShowIndex passes ":NOFILES", and FollowFolder compares ActivePageName() with "NOFILES". A benchmark even passes ":IMAGE" to reach a viewer's empty page. Nothing ties these strings to the names buildMessages gives the pages, or to those in kMessagePages, so a misspelling fails silently.

I plan an enum covering the two message pages, ordered like kMessagePages and mapped to their names through that table. ShowMessage will take the enum and call a plain ShowPage(name) that does what the ':' branch did. FollowFolder's NOFILES check becomes messageShown(NoFiles). I am keeping ShowPage public rather than folding everything into the enum, because the benchmark still needs to show a viewer's page by name. After that, ShowFile handles real files only. Tests should check that an invalid path and an empty folder each land on the right page with the program caption and an empty name box.